Pressing Help > Manual (F1) from the main menu often opens the manual's index instead of the page for the window I was working in. Opening the manual should land on the page for the active child window in the workspace, even when the focus has moved to the menu.

Right now the Manual action passes QApplication::focusWidget() to ManualPageFor. When the action is triggered by clicking the menu, the focus may be nowhere, or on a widget outside this main window. Then ManualPageFor finds no page and falls back to "index". The fix is in the action's handler. If the focus widget is null, or isAncestorOf says it is not inside the main window, I fall back to FClientArea->activeSubWindow(). From that subwindow I use its widget's focusWidget(), or the widget itself when there is none. If there is no active subwindow at all, the original focus value still goes through, so the result is the same as before.

The other approach the code suggests is a separate F1 QShortcut per child window. Since SetManualPage already creates one for any top-level window, that would cover children made without a parent too. But once such a child moves into the workspace, two F1 shortcuts become ambiguous. So SetManualPage should install its shortcut only for QDialog instances, and its header comment needs updating to match. Tests should pin down three things: triggering the action with no focus picks the active subwindow's page; a focused widget inside the main window still wins; and no F1 shortcut is created on non-dialog child windows.